The file dialog tests cover saving a new name in two separate cases. One types a name in a folder that exists and checks the create question. The other types a name in a folder that does not exist and checks the warning. Both build the same dialog and drive it the same way, and similar pairs are repeated across the suite. I want the missing-folder warning and the create question checked in one save session. That session should type a bad path first, see the warning and return to the dialog, then type a good name and get asked.

Today `GuardarConNombreNuevoPreguntaSiSeCreaEIntroLoCrea` queues one file dialog action on `conductor.acciones`. That action sets the directory, picks type 1, types `nuevo.EUR` and accepts. Next comes the message box whose text becomes `pregunta`, and then the rest of that test. A second test, `GuardarEnUnaCarpetaQueNoExisteLoDiceAntesDePreguntar`, builds its own request and types `no/existe/nuevo.EUR` without choosing a type. It reads the warning's text and icon, presses "Aceptar", and records whether a file dialog comes back before rejecting it. Each test pays for its own dialog round trip, and the second one mostly repeats the first one's setup.

The two behaviours follow each other naturally. After the user has been told a folder is missing, the dialog returns, and a new name in the real folder is what the user types next. So I fold the missing-folder case into the front of the create test. The queued actions become: a file dialog with the bad path, then the warning box, then a file dialog with `nuevo.EUR`, then the existing question handlers. I push the two file dialog actions from a loop over the two names. Each lambda must capture `nombre` by value, because the loop variable is gone by the time the conductor runs them. After the loop I insert the warning handler at `begin() + 1` so it lands between the two file dialogs. The insert has to come after both pushes, or the order comes out wrong.

The warning handler asserts in one step that the widget is a `QMessageBox` and that its icon is `QMessageBox::Warning`. That keeps the old check that no question is asked for a missing folder. If the program asked instead, a box with another icon would appear and the assertion would fail there. The handler stores the text and presses "Aceptar". I no longer need the old `vuelveAlDialogo = true` check. The second file dialog action asserts `qobject_cast<QFileDialog*>(w)` is not null, and the create question can only arrive after it, so the return to the dialog is proven by the sequence itself. The test's existing `EXPECT_FALSE(vuelveAlDialogo)` still refers to what happens after the question, and I leave it alone.

The expected warning text stays exactly as before. It is the file name, then "No se encontró la ruta de acceso:", then the native-separator form of `Ruta("no/existe")`, then "Compruebe que la carpeta existe." It is built from the same test folder, since both file dialog actions call `setDirectory(carpeta.path())`. Both actions also now choose type 1. The old missing-folder test did not, but the chosen filter should not change the warning. The final `indiceFiltro` of 2 still comes from the second, accepted dialog.

The pinned expectations are these. The warning text is exact and shown with a warning icon, and there is no question for the bad path. The dialog comes back. The create question text and its default "Sí" stay as they are. The result is accepted with `indiceFiltro` 2, and no `nuevo.EUR` exists on disk afterwards. I update the comment above the test to describe both halves and delete the standalone test.

The same tidying is happening elsewhere in the suite. The process window cycle tests join into one, the symlink loop case goes, and the leftover-temp-file test and the pair-save failure cases get shorter. None of that touches this file, but this test should keep the same style as those.